The GetStatus probe in this isolation test carries its own full loopback client: a non-blocking connect with a deadline, a send loop, and a receive loop that parses Content-Length by hand, plus private poll helpers. This duplicates connect/write/read logic that the test support code already provides, so fixes to timeouts or partial I/O have to be made in more than one place. The probe should use the shared test-support socket helpers and keep its current behaviour: -1 on any failure, a 200 answer containing GetStatusResponse required, bounded by the caller's time limit.

GetStatus builds a SOAP POST by hand and talks to the server over loopback. Today it opens a non-blocking socket, connects with EINPROGRESS handling and an SO_ERROR check, and sends in a loop that waits on POLLOUT. It then reads into a string until either the header's Content-Length is satisfied or the server closes. Every wait goes through WaitFd and MsLeft, measured against a single `end` deadline derived from `limit`, and every failure while the socket is open goes through a `fail` lambda that closes the descriptor and returns -1. After reading, it checks for an HTTP/1.x 200 status line and for GetStatusResponse in the body.

None of that is specific to this test. It is generic loopback client code, and the test support layer has connect, full-write and timed-read helpers for this job. Keeping a private copy means two implementations of EINTR/EAGAIN handling and deadline arithmetic that can drift apart. I want GetStatus to contain only what is particular to it: the request text and the checks on the answer.

I will connect through testsupport::Connect(port), return -1 if it gives a negative descriptor, send with testsupport::WriteFull, and only if that succeeds read with testsupport::ReadFor(fd, std::string::npos, limit). Otherwise the result is an empty string, which then fails the status-line check and gives -1. The descriptor is closed once on the common path, so the `fail` lambda becomes unnecessary. WaitFd and MsLeft have no other callers here and can be removed with `end`. `start` stays because the code after the read probably still uses it for timing.

The main behavioural difference is in how the read stops. The old loop stopped as soon as Content-Length bytes had arrived. Now I pass npos, so the read lasts until the peer closes or `limit` runs out. That is correct because the request already sends "Connection: close" and the server closes after its answer. I will put a comment there so nobody adds keep-alive later without noticing. If the server ever kept the socket open, the call would spend the whole limit before returning, though the data would still be parsed. A related point: the old code applied the deadline to connect and send as well. With the shared helpers, only the read is explicitly given `limit`, so I need to check what deadline Connect and WriteFull use on loopback. I also need to check that ReadFor returns the bytes it has already collected when the peer closes, and does not treat that as failure.

The includes and helpers that only served the old code, probably <algorithm> for the tolower transform, poll-related headers, and netinet/arpa headers, need a look once the file depends on the new support header. Any that are now unused should go. The support helpers have to be linked into this test's build target if they are not already.

A test should confirm that GetStatus still returns a non-negative value against a healthy server within the usual limit. It should also confirm the probe returns -1 quickly when nothing listens on the port, and returns -1 rather than hanging when the server accepts the connection but never answers, with the elapsed time bounded by roughly `limit`.